The scheme window cannot be worked fully from the keyboard. During a clean the stop control cannot be reached or pressed except through Esc, since it takes no focus and answers only the mouse. Tab also stops on things that show no focus: the window itself and a hidden one-pixel widget. The order it takes among the tree and the buttons is not set on purpose. Tab should visit only the shown controls, in a sensible order. The stop control should take the focus and act on Space and Enter. When it disappears, the focus should land on the back button rather than nowhere.

Today `StopButton` is a `QLabel` built by `MakePicture`. Its only way to act is the window's `eventFilter`, which calls `StopButtonClick` on a `MouseButtonRelease` from it. A label takes no focus, so the keyboard reaches the stop action only through Esc, which its accessible name advertises. When a clean starts, the trees are hidden and the code focuses the window itself, with the note that the window keeps the keys. That works for Esc but gives Tab nowhere visible to go. On top of that, `SchemeWindow` has `Qt::StrongFocus`, and so does `Force`, a 1×1 widget at x 941. Tab can therefore land on the bare window or on an invisible widget, and the user sees nothing focused.

The cleanest fix for the stop control is to make it a `TepMorphButton` like the search and delete buttons around it. It then takes the focus, answers Space and Enter, and emits `clicked`, which I connect to `StopButtonClick`. The mouse branch for it in `eventFilter` goes, and the member's type in the header changes to match. The stop button has no hover or pressed artwork, so I load `StopButton.png` once through `PicturePath` at the device pixel ratio and set it as the up, active and down glyph. It keeps its size of 62×30, its pointing-hand cursor, its accessible name and its tooltip. I considered keeping the label and giving it a focus policy plus key handling, but that would duplicate what the morph button already does for its siblings.

For Tab, I drop the window and `Force` to `Qt::ClickFocus` rather than `NoFocus`. The keys the controls leave unhandled still need to reach the window's handlers, and Esc is one of them. `ClickFocus` keeps them focusable on a click but out of the Tab chain. The main window uses the same `StrongFocus` pattern on itself and needs the same treatment. I then fix the order explicitly with `QWidget::setTabOrder`, chaining `Tree1`, `FindTree`, `ButtonNewSCFA`, `buttonDelSCFA`, `SeleAll`, `fsel`, `ButtonSearch`, `StopButton`, `DelButton`, `Del2RecyButton` and `BackButton`. Hidden widgets are skipped by Tab, so only the one action shown on the lower band (search, stop or delete) is visited. One fixed chain therefore covers every state.

When the clean starts and the trees vanish, the stop button is the one control left, so the focus goes to it instead of the window. Esc still reaches the window because the button does not consume it, though that is worth checking.

The edge case is the stop button hiding while it holds the focus. Qt would then move the focus on by itself, probably to something arbitrary or nothing useful. This happens in two places: `StopButtonClick` and `cleanupFinished` in the log view. In both I note `hasFocus()` before hiding and, if it was set, give the focus to `BackButton` once it is shown. In `cleanupFinished`, `EmptyRecycleBinAside` may run between the hide and the show. Taking the flag before the hide keeps the decision correct either way. If the focus was elsewhere, for instance after a mouse click left it on the window, I leave it alone.

Tests should pin down a whole clean driven only by Tab, Space and Enter on the buttons. That run opens a scheme by Enter on the catalogue grid, ticks the tree by Space, tabs to search and delete, and returns by the back button. They should also check that a Tab round visits only visible widgets in the stated order and comes back to its start. The picture buttons should each have an accessible name for a screen reader.